The routine that works out this PC's own IP and IPX addresses for a print server registration is a private helper inside the registration code. Its result type is declared in the registration requests header. Any other code that needs this PC's addresses, filtered by a print server's protocol mask, cannot reuse the lookup without copying it or pulling in the registration code. I want the lookup and its result type to stand on their own so they can be shared. Registration must keep behaving exactly as it does now.

Today FindLocalAddresses sits in an anonymous namespace in the registration source. It takes the entry's mask and clears the bits this PC has no address for. For kProtocolIp it builds a UdpTransport with kAddressRetries of 1 and kAddressTimeOutSeconds of 3, and drops the bit unless GetLocalAddress returns kAddressFound. For kProtocolIpx it does the same with an IpxTransport, after Bind(0). DLC bits pass through untouched. The LocalAddresses struct it fills lives in the registration header. Only this helper needs the UDP, IPX and ProtocolMask transport includes and those three constants, so they can leave this file along with it.

I'll move the struct, the helper and its constants into their own exchange-level header and source. The registration header and source will include the new header. An alternative is to drop the anonymous namespace and declare the function in the registration header. That would make every includer of the registration header depend on transport address lookup, which is the coupling I want to avoid. Having the registration header include the new one means code that reaches LocalAddresses through it probably still compiles. Still, I need to check every caller of FindLocalAddresses and make sure the transport includes land in the new source.

The move has to preserve behaviour exactly: the retry count, the timeout, the Bind(0) before the IPX query, and the rule that a bit is cleared only when the lookup does not report found. A test should pin these down. A mask with only the DLC bit comes back unchanged, and a zero mask stays zero. When an IP or IPX lookup fails, only that protocol's bit is cleared and the other bits survive.